The track-record benchmark only times the plain walk: twenty seasons of one league against the first five, reading included. The track record can now run with the goals model beside it, refitting for every match day. Nothing measures what that costs on a table of about a million rows, so a slowdown there would go unnoticed. The benchmark should also time the model walk on both spans, report the model's forecast, odds and value-bet counts and its scores against the bookmaker's, and fail when the twenty-season model walk runs over its own limit.

Today the benchmark builds or reuses a generated table of kShape and times walk() over the first five seasons and over all twenty. It reports reading and walking separately and checks two things: that twenty seasons stay under kLimitMs (1000 ms), and that the ratio of twenty to five stays under kLinearLimit. The exit code is 0 when both hold and 2 otherwise. walkTrackRecord now takes an optional ModelWalk, and the model path refits per match day. That path can cost far more than the plain walk, and no benchmark covers it.

I'll add a second measurement beside the existing one and leave the first untouched. Refitting is heavy, so I won't push it under the 1000 ms limit. It gets its own constant, kModelLimitMs at 30000, and fewer repetitions, kModelRuns at 3 against kRuns at 5, so the bench doesn't take forever. I'll time only the walk over rows already read. Reading is measured by the existing runs, and mixing it in here would just add noise to a number dominated by fitting. So walkWithModel calls readWalkRows once and then times walkTrackRecord(rows, {}, to, {}, ModelWalk{}) across the runs, taking the median with the existing helpers.

The generated table keeps no odds. Without odds, withOdds, valueBets and the RPS means would all be zero, and the scoring half of the model path would never run. I'll have the helper add made-up odds to every league row with homeFor set, which is probably every played match. The odds lean to the home side, with a tilt of 0.1 times (i mod 13). Home runs from 1.9 up and away from 4.6 down, so the three prices vary and value bets sometimes appear. At the largest tilt, 1.2, the away price is 4.6 − 1.8 = 2.8, still a valid price. Draw stays at 3.4. The header comment should say openly that the odds are invented, so nobody reads the value-bet figures as meaningful.

For reporting I'll copy forecast, withOdds and valueBets from record->overall.model. I'll use meanModelRps() and meanBookmakerRps() with value_or(0), because they return nothing when no match had odds. The record comes from whichever run finished last. That is fine since every run is deterministic over the same rows, and if the walk ever returns nothing the counts stay zero. I'll print both spans in the same column layout as the existing lines, then a verdict line with the twenty-season ratio against kModelLimitMs and "ok" or "MISSED".

The exit code then needs all three conditions: the old two plus modelTwenty.ms <= kModelLimitMs. No linearity check goes on the model walk. A refit per day over a growing history isn't expected to be linear, and I'd rather not invent a bound I can't justify. The five-season model run is for reading the growth, not for gating.

Nothing else in this file has to change. I do need to confirm that WalkRows exposes a mutable odds vector whose entry shape accepts {day, home, away, {three prices}}, since addOdds pushes into it directly. The benchmark is itself the check. What matters is that the model run reports a nonzero forecast count and nonzero withOdds, which shows the invented odds reach the scoring path. If withOdds comes out zero, the odds aren't being matched to fixtures and the timing understates the real work.